The test-side cabinet inspector keeps its own hand-written copy of the header, reserve and name parsing and of the checksum, so the writer tests check one parser against another. Records should be read by the reader's directory code, which is tested on its own on hand-made bytes. The duplicated code should go.

Today the inspection header has its own Le16/Le32, its own Checksum written from the format definition, and a Parse that walks the header, reserve sizes and prev/next names by hand. This writer test file pins that test-side Checksum against known strings ("abc", "abcd", "abcde" and so on) because it serves as the oracle for every block. Once Parse goes through CabSourceFromMemory and ReadCabDirectory, and the reader's directory code gets its own tests on hand-made bytes, the duplicate Checksum goes away. The test that pins it here then has nothing to exercise and should be deleted rather than repointed.

Parse still has to throw std::out_of_range on a cabinet the directory reader refuses, such as a truncated cabinet or an unterminated name. I turn any non-None CabErrorCode into that throw so callers keep working. The layout helper in the other test header and ProbeCabinet move to the same directory code, and the fuzz target walks the directory code as well as the whole reader. Whatever tests pin the checksum from now on belong with the directory code, and I still need to check that such a test is there.